Toolbar button images are fixed-size bitmap strips with a grey mask colour, drawn pixel by pixel. On a high-DPI screen they are simply enlarged, so they look blocky and lack the detail the screen could show. They should instead be drawn at the screen's own resolution, with smooth edges and thin lines. Disabled buttons must still show only the image's shape in the 3D shadow colour. The frame tests should keep working with the new kind of toolbar image. They should also check that an enabled button shows its image colour and a disabled one shows only the shadow silhouette.

At the moment a toolbar resource carries a single HBITMAP strip. LoadToolBar hands it to SetBitmap, which slices it by m_sizeImage.cx and adds it to an image list masked on RGB(192,192,192). For disabled buttons, DrawButton renders the image into a memory DC filled with the face colour. It then paints every non-face pixel in the shadow colour with SetPixelV. The test fixture here builds its own two-image strip, TwoImageStrip. It draws a red and a blue 12 by 11 rectangle into a 32 by 15 bitmap with FillRect. Both the strip and the built-in images in the other file live at the classic pixel size, which is why high-DPI output is only a blow-up.

I am switching the toolbar's image source to a list of icons made from SVG with CreateIconFromSvg, one per button. The resource now holds a vector of HICON rather than a bitmap, and SetBitmap becomes SetImages. SetImages creates an image list of images.size() entries and adds each icon with ImageList_AddIcon. Vector images can be rasterised at device resolution, and an icon carries its own transparency, so the magic mask colour goes away. Keeping the strip and resampling it with smoothing would only blur the same coarse pixels.

The disabled path gets simpler. ImageList_Draw with ILD_MASK while the text colour is set to COLOR_3DSHADOW gives the silhouette in one call, and the text colour is restored afterwards. I no longer need a face-coloured scratch bitmap. That scratch approach also wrongly skipped any image pixel that happened to match the face colour.

In this test file, TwoImageStrip becomes TwoImages. It returns two icons from small SVGs, 16 by 15 each, with a 12 by 11 rect at (2,2) in #c80000 and #0000c8. The fixture used to register the resource on every SetUp against a static strip. Registering a fresh vector of icons each time would create new icons for every test, so I guard the call with FindToolBarResource and register only once. I include support/TestSupport.h for the grab helper.

There are edge cases to think about. An empty icon vector leaves no image list and still succeeds, as the null bitmap did before. A failure from ImageList_Create or ImageList_AddIcon returns FALSE so that LoadToolBar fails. The rectangle edges fall on whole units, so at the classic size the fill should land on whole pixels with no anti-aliased fringe. That makes exact pixel counts reasonable.

The test IdleUpdatesDisableToolbarButtonsWithoutHandler already checks the disabled styles. I extend it to paint the toolbar and grab its client area with testsupport::GrabClient. Within each button's GetItemRect I count pixels of a given colour with alpha masked off. Button 0 (Open, enabled) should have exactly 12 × 11 pixels of 0xC80000. Button 2 (About, disabled) should have no blue pixels and exactly 12 × 11 pixels of the COLOR_3DSHADOW colour. Those counts show that the mask draw covers the full shape, adds nothing outside it, and that the enabled image keeps its colour. A separate high-DPI test should check that at ratio 2 the grabbed buttons have many 2 by 2 blocks that are not one colour. That confirms real device-resolution detail.